The debug allocator changes the process heap's own settings, its mmap and trim thresholds, the first time it serves a small block. That setting is process-wide, so every other library in the process gets it too. The allocator should leave the heap's settings alone. It should still keep the benefit they gave: a scene that deletes and makes again a hundred small pictures should reuse memory it already has, not shrink the heap and fault the same pages in again. Memory held back this way must stay bounded and be counted in the kept-bytes figure. It must be handed back by the existing release call. AddressSanitizer should also catch overruns past the requested size on small blocks, as it already does for large ones.

Today, large blocks (size plus header at least kLargeFrom) get their own mapped pages. When freed, up to kKeptBlocksMax of them, within kKeptBytesMax, are kept for reuse, and ASan poisons everything past the requested size. Small blocks are handled more simply. On first use, TakeSmallBlock calls PlatformSetHeapLimits(kLargeFrom, kHeapTrimFrom) and records that in heapLimitsSet. It then mallocs exactly header plus size, and ZvFree hands the block straight to free. The reuse of small pictures therefore depends on the 8 MB trim threshold stopping the heap from giving its top back.

Those are global heap knobs. Raising them for our convenience changes how every other allocation in the process behaves. If I only drop the call, small-picture churn goes back to shrinking and regrowing the heap. So the reuse has to move into our own layer: freed small blocks are kept by us, under a cap, with kKeptSmallBytesMax at 8 MB to match the old trim figure.

A best-fit scan like TakeLargeBlock's is fine for eight entries but not for thousands of small blocks. I'll use size classes instead. RungOf rounds a request up: sixteen bytes apart up to 256, then eight rungs per doubling, so no more than an eighth more than asked. Each block is malloc'd at its full rung size, so any kept block on a rung serves any request of that rung. Each rung has a singly linked list through the header's `next` field, newest first, so the most recently touched memory is handed out again. kRungs comes from the largest small size, kLargeFrom minus the header minus one, which matches IsLarge's bound exactly. I also pull out Serves and MappedBytesFor so the large path reads the same way, and I generalise PoisonPast to take a header and a held length, so both kinds share it.

Edge cases. A size of 0 goes through max(size,1), giving rung 0 of 16 bytes. The rung at free time is recomputed from h->size, so size must still be intact when GiveBackSmallBlock runs. I'll check that ZvFree leaves it alone. Writing `next` on a kept block changes a linked field, so the guard must be refreshed afterwards, or a later check would report damage. That means RefreshGuard moves above its new caller. A kept small block has all its data poisoned but its header left readable, because the header carries the link. On take, only `size` bytes are unpoisoned. A block that would push the kept total over the cap is freed at once. I still need to look at how ZvAlloc rewrites the header of a reused block, and whether ZvCalloc zeroes explicitly: a reused block is no longer fresh memory.

Beyond this, ZvReleaseKeptBlocks must walk every rung and free what it holds, then zero keptSmallBytes. ZvKeptBytes should report large and small together. heapLimitsSet and kHeapTrimFrom go away. PlatformSetHeapLimits probably has no callers left, so the platform layer needs a look to see whether it can be dropped. The header comment should say the heap's settings are never touched.

Tests should pin RungOf at its boundaries: 1 and 16 land on 16 bytes, 17 on 32, 256 on 256 at index 15, and 257 on 288 at index 16, so the indices run without gaps. Freeing a small block and allocating another of the same rung should return the same pointer. The kept-bytes figure should grow by header plus rung bytes and respect the cap. The release call should bring it to zero. Under ASan, a write one byte past the requested size of a small block should be reported. A full check of all allocations should still pass after small blocks have been freed and kept.